The metrics file is written through a temporary file with one fixed name beside it, and that name causes problems. Whatever already sits at that name gets in the way. A symbolic link makes every write fail. A hard link to someone else's file or a FIFO that nobody reads may be written into or waited on. Two monitors that share one metrics file also share the temporary name, so a reader can see an empty or mixed file. Every write should publish a whole text, whatever is planted nearby and however many monitors write, and should leave no temporary file behind.

Today CMetricsFile writes the new text to a temporary file at the metrics path plus ".tmp" and renames it over the path. It exposes that name as TemporaryPath(), and the tests check that name. A link planted there is refused with ELOOP, which the current test expects. That means a single link at a guessable name stops the metrics from ever updating. A hard link there is not something O_NOFOLLOW catches, so the open probably lands in the other file's inode and writes over it. A FIFO at that name can hold the writer as long as nobody reads it. Since the name is fixed, anyone can place something there ahead of time.

The same fixed name is the cause of the sharing problem. Two monitors pointed at one metrics file open the same temporary file. One can truncate or write into it while the other is mid-write, and whichever renames first publishes a text that is cut short or mixed. The rename is atomic, but only in the sense that it publishes whatever the temporary file holds at that moment.

I want the temporary name to be new for every write and created with O_EXCL and O_NOFOLLOW. Then nothing that already exists can be opened: not a link, a hard link, a FIFO or another writer's file. Each writer gets its own file, and the rename publishes exactly the text it wrote. I also considered keeping the fixed name and checking it first, or removing whatever is there. Both leave a gap between the check and the open, and the second deletes things that are not ours. A lock on the metrics file would serialise writers in one place, but it still would not make a planted name harmless. With a fresh exclusive name, both problems go away. On failure, such as a missing folder or a rename onto a non-empty folder, the temporary file must be removed so the folder is left as it was.

Because the name is no longer fixed, TemporaryPath() no longer has a clear meaning. The tests count the folder's entries instead. The Windows test does the same, and expects 1 entry after a good write and 2 after the busy folder has been made. CMetricsReporter is now given a CMetricsFile instead of a path string, so the caller builds the file object. I probably need to update every place that constructs the reporter, and the reporter test here passes CMetricsFile(file.string()).

For tests, I keep the failure case and replace its trailing link check with a count of one entry in the folder. A new test plants a hard link to a victim file at x.prom.tmp, a symlink at x.prom.lnk.tmp, and a FIFO at y.prom.tmp. Two writes to each metrics file must succeed and leave "a 2\n", the victim must keep its text, and the folder must hold exactly 6 entries: the victim, the three planted names, and the two metrics files.

A second test starts six threads, each with its own CMetricsFile on one shared path. Each writes a text of one letter with a length from 4000 up in steps of 1000, so any mixing or cut-off shows up. Meanwhile the main thread reads the file 3000 times. Every read must equal one of the six texts. After the writers stop, only the metrics file may remain in the folder, which shows that no temporary file from a racing writer is left behind.